When a site file's name has an upper- or mixed-case extension, such as UP.INP, the program looks for and writes its companion as UP.out or UP.inp. On a case-sensitive file system that is a different file, so the input goes unread or the output lands beside the wrong name. The companion file should keep the case of the original extension.

Every place that moves between the input and output file calls ChangeFileExt with a lowercase ".inp" or ".out". Those places are reading input, finishing the calculation, showing output and building the report. ChangeFileExt swaps in the extension text exactly as given. So UP.INP becomes UP.out, which on Linux is not the file the user saved. DataFileKindOf already matches ".inp" and ".out" in any case. It lowers the extension with std::tolower, which follows the process locale. Under a Turkish locale that may not map I to i, so I'll switch it to a plain ASCII lowering.

ChangeFileExt itself should stay as it is. Other callers may rely on its literal behaviour, so I'll add a separate ChangeDataFileExt for data files. It changes the extension first. Only when the name is already an input or output file, and the length does not change, does it copy the upper-case positions of the old extension onto the new one. That way up.Inp becomes up.Out, and up.inP changed to .inp stays the same. A name like UP.TXT takes the plain lowercase extension. A folder called A.INP with an extensionless file inside must get ".out" appended. The tests should cover each of these cases, including a full path.